A download that is saved in the list while it is still queued, and then finishes, can come back after a restart as if it never ended. At that point the saved list has no start date and still holds the name from before the server renamed the file, so nothing in the download history matches it. Finished history entries should carry enough to recognise such a download, without mistaking a different address for the same download. Separately, a burst of downloads ending together rewrites the list store about twice per download. It should be written only a few times.

Today `saveFinishedDownloads` opens a `QSettings` store, clears it, and writes `finLength` first. It then writes ten fields per entry and hands the store to `StoreWriteReport::instance().finish`, calling `StoreFile::keepPrivate` around it. The history keeps `url`, `fileUrl`, `dateStarted` and the other fields, but no download id. When the list is reloaded, a finished download is probably matched through `finishedRunKey`, built from the start date and file path. A record saved while still queued has neither a start date nor its final name, so it escapes that match and stays listed. `doneEntry` also calls `saveCurrentDownloads` directly every time a download ends. With many downloads ending close together, that is a full list rewrite each time, on top of the history rewrite.

For recognition, I'll record `downId` in each history entry, both when `doneEntry` builds the entry from the finished record and on load. An id is unique only among downloads listed together, so the list side should pair it with the address, and the new `finishedIdKey` does exactly that. Old history files have no `downId`. It is a field added later, so loading it simply gives an empty string, and such entries fall back to the existing matching.

For the writes, I'll write the history through the same `IniStoreWriter` the list store now uses. The file path comes from `QSettings(...).fileName()`, keys are added and committed once, and the result goes to `StoreWriteReport::instance().record` with the path and `errorString()`. Moving `finLength` to the end means a file cut short loses its count rather than claiming entries it lacks, which matches the list store. The writer keeps the file private itself, so the two `keepPrivate` calls go away.

In `doneEntry`, the immediate `saveCurrentDownloads` becomes `markListChanged`, which starts `listSaveTimer` if it isn't running. I could instead rate-limit inside `saveCurrentDownloads`, but callers that need the list on disk right away would then get silent delays. A separate mark keeps explicit saves immediate. `saveCurrentDownloads` stops the timer, so a pending change is covered by any direct save. The history itself is still saved at once in `doneEntry`, because it is the record that marks the download as finished. Other files need matching work: the list field table writes through the writer, worker counters are taken in their own step, and `saveCurrentState` now calls `saveCurrentDownloads` instead of writing a few keys into a separate store.

Two tests should pin this down. The first saves a queued record with an id and an address, plus a second record sharing that id under another address. It then writes a history entry carrying the id, a later start date and a renamed file, and reloads. Only the record with the other address should remain, and the history entry should keep its id. The second starts a burst of downloads with a nonzero save delay and waits for all of them to complete and for the timer to go idle. It then counts the file renames into the list store's folder, which should be few, and checks that the last save holds every download.